Converting a regex subject into the engine's byte buffer is slower than it needs to be on large inputs. For wide text, the conversion reads the whole subject once to check whether it is ASCII and then reads it again to narrow it. For subjects of several megabytes, writing into a freshly grown buffer also costs a page fault per small page. Since every regex match on a subject first goes through this conversion, it matters for big texts. The conversion should make a single fast pass over ASCII text, and large new buffers should be filled with fewer faults. Results must stay byte-for-byte the same.

In the wide build, EngineBytesInto first ORs every unit of the text together. If the result reaches 0x80, it hands the whole job to EngineBytes. Otherwise it resizes the buffer and narrows each unit with std::transform. The comment says both loops are branch-free so the compiler can widen them, but that still means two full reads of the subject. In the ANSI build it simply assigns. On a multi-megabyte subject, the resize into new room also means the first write to each page faults.

I want one loop that narrows and checks at the same time. A helper walks the text from the start and stops at the first unit that is not ASCII. It returns how far it got. If that is short of the full length, EngineBytesInto falls back to EngineBytes exactly as before, so the bytes for non-ASCII text do not change. Where SSE2 is available, the loop loads two 8-unit vectors, ORs them, and masks each lane with 0xFF80. This catches any unit above 0x7F, including units whose low byte looks like ASCII. If every lane is clear, _mm_packus_epi16 packs both vectors into 16 bytes. Saturation cannot alter values that are already below 0x80. The scalar tail handles the leftover units and does the non-SSE2 build on its own. The epi16 operations assume Char is a 16-bit unit, which the wide build probably guarantees.

For the buffer I add a resize that is meant for a write that will fill it completely. When the requested size exceeds the current capacity and is at least 4 MiB, it reserves first and calls platform::AdviseFilledSoon on the new room, and only then resizes. I define it outside the build conditional and declare it in the header so both builds use it. The ANSI path switches to it followed by a plain copy. Smaller or already-fitting sizes behave like an ordinary resize.

Tests should cover several cases: empty text, lengths just under, at, and just over multiples of 16, and a non-ASCII unit at the first, last and middle position of a 16-unit block. They should also include units 0x7F, 0x80, and one with only high bits set such as 0x0100, each compared against EngineBytes. A subject of at least 4 MiB converted into an empty buffer must produce the same bytes.